Normal and critical depth for elliptical and arch pipes cost more than they should. Every call runs the full bisection over the depth sequence, about log n checked passes, even though the fitted area and radius polynomials already say roughly where the answer lies. These depths are computed often, so the cost adds up. I want these two searches to usually finish in about two passes, with results that stay exactly as they are today for every input, including flows above the turning point, zero flow and flows beyond the full-section critical value.

Today `make_shape` works out only `turning_ratio`, the argmax of the polynomial discharge share a·r^(2/3) over 0 to 1. `relative_normal_depth` gives the scanner a coarse `ScanPlan` that ends at the full rise and turns at `turning_ratio * rise`. `relative_critical_depth` gives a plain coarse plan. The fast scanner then bisects over pass indices, and each pass is full checked arithmetic. Nothing tells the scanner where to start, so every call pays the whole logarithmic cost.

The shape already holds enough to guess the answer. The normal discharge as a share of Af·Rf^(2/3) (times K/n·√S) is the polynomial share at the relative depth. The critical condition, Q over Af·√(g·H), equals a(x)·√x. Inverting those two functions gives a relative depth. The scanner can try that pass first and fall back to bisection when the guess misses. The plan will carry this as a new `expected_depth` field, NaN by default. The scanner must treat it only as a hint, so correctness never depends on it.

I don't want to run a root search on every call, because that would eat most of the saving. Instead I tabulate each rising function once per shape, at evenly spaced x, and invert it with `lower_bound` plus linear interpolation. The discharge share rises only up to the turning ratio, so that table's top is `turning_ratio`. The critical share runs to 1. I pull the share lambda out of the `argmax` call so the same function feeds both the argmax and the table. The table inherits the existing clamp of negative polynomial values to zero. The hint is computed with plain doubles, not the checked passes, because the scanner confirms whatever it returns.

Edge cases for the lookup. A value at or below zero maps to 0. A value beyond the last entry gives NaN, and writing the test as `!(value <= values.back())` also turns a NaN input into NaN. The interpolation can't divide by zero: `lower_bound` puts `values[i]` at or above the value and `values[i-1]` strictly below it. If the fitted polynomials wobble, the table isn't strictly sorted and the guess is merely poor, which is acceptable for a hint. For normal depth, a flow above the turning share gives NaN, and the scanner skips non-finite hints. For critical depth, a NaN means the scan runs to its cap, so I use the full rise as the hint there. Since the critical plan has no turning point, I must spell out an infinite `turning_depth` before I can set the expected depth.

Around this, `RelativeShape` needs the two tables and their size. `ScanPlan` needs the new field. `DepthSequence` needs a way to find the first pass at or above a depth, which the turning-window code can reuse. The fast scanner needs the try-near-expected step, which checks neighbours and respects the monotone stretch so its answer matches the bisection. This file also needs `<limits>`.

Tests should pin down `ratio_at` at zero, negative, exact table points, beyond the top and NaN. More importantly, they should check that both depths come out bit-identical with and without a hint, compared with the plain scan across a sweep of flows: small, near the turning share, above it, and past the full-section critical value, for several shapes. A pass count for typical flows would show the gain.